When a grid cell's drop-down pick list opens, the list is exactly as wide as the cell. Names longer than the cell are cut off, so the user cannot read the full choice. This gets worse with translated names. The list should widen to fit its longest name, and never be narrower than the cell.

In TLumoDBGridInplaceEdit::dropDown the pick list takes the editor's width() twice: once as every item's size hint and once for the list itself. Item height comes from the font, and the list shows at most DropDownRows rows. A name wider than the cell is clipped. I keep width() as the minimum. For each entry in m_items I measure the text with fontMetrics().horizontalAdvance and add padding: both frame edges, a small allowance for item margins, and the scroll bar extent from the style. The scroll bar term counts only when there are more than DropDownRows items, because only then does a bar appear. The resulting listWidth becomes both the item size hint and the list's width. I measure with the editor's font, which the list copies first, so the two agree.

The existing code positions the popup against the screen area using the editor rect. A wider list might extend past the right edge of the screen, so that positioning still needs a look. A test should check that a long name makes the list wider than the cell, that short names leave it at cell width, and that a scroll bar adds room only when there are more than DropDownRows items.